The Delete dialog can only remove the ticked duplicates, either to the Trash or for good. Users who want the disk space back but need the path to keep working have no other option. They want Delete to also be able to replace each ticked file by a hard link to, or a clone of, the copy that stays. The dialog should show how many files are ticked and how many bytes that frees. It should also warn beforehand when the chosen action is one that Undo Last Cleanup cannot reverse, so nobody loses files by surprise.

Today DeleteList::DeleteTicked takes a RemovalMode, which is only trash or permanent. It collects the ticked rows and hands them to RemoveDuplicates. Then it adds any unticked row whose file is surely gone to report.gone, removes those rows, and calls Document::DiscardRecords. If report.gone is empty it returns early. The dialog derives the mode from one checkbox. There is no notion of a file that stays on disk but is replaced, and nothing tells the user the size of what they are about to free.

I am replacing RemovalMode with a CleanupAction that covers Trash, Delete, HardLink and Clone. RemoveDuplicates gets that action plus a CleanupJournal, so Undo Last Cleanup has a record to work from. A replaced file does not vanish: its path still exists, now pointing at the kept copy's data. So I don't want to put it in report.gone, because that would make DiscardRecords drop a record for a file that is still there. Instead the report carries replacedBy pairs. For each pair I call session.Doc().TakeReplacement(file, kept, ...), passing whether the action was HardLink, and I add the replaced file to the set of rows that leave the list. The early return then has to test that set rather than report.gone. When rows leave but nothing was discarded, the document still needs to refresh, so I call UpdateAllViews in that case and DiscardRecords otherwise. The discarded count still comes from report.gone.size(), and deletedAny is set on either path.

For the dialog I keep the choices as data on DeleteList, in the order Trash, HardLink, Clone, with ActionChoiceText giving their labels. The remove entry's label does not say whether the file goes to the Trash. The existing checkbox still picks between Trash and Delete, and it is enabled only when the chosen action removes files. TickedSummary counts the ticked rows, sums Size(), and uses FormatSizeWithUnit. It reads "No file ticked", or "1 file ticked" in the singular, followed by the bytes to free. UndoNote returns text only for Delete, since the Trash and the replacements are meant to go through the journal. Whether undo can really restore a hard-linked file is worth checking against the journal code. Putting this text in DeleteList instead of the Qt dialog lets the headless tests pin the wording down.

The dialog needs a journal member passed into DeleteTicked. Its summary has to refresh on tick changes, on rows being removed, and when the action or checkbox changes. The deletion tests also move their shared fixture out so the replacement tests can reuse it.

Tests should check several things. A hard-link or clone run leaves the replaced rows out of the list while their records stay in the document, marked as replacements. A mixed run, with one replacement and one vanished unticked file, still discards only the vanished one. The summary text covers zero, one and several files. UndoNote is non-empty only for Delete. And DeleteTicked is still refused while comparing.